After a firmware upgrade's result alert, the upgrade flow decides on its own how to hand the keyboard back to the window the file dialog belonged to. That should be the main window's call, so focus returns the way the main window does it everywhere else. A window the user closed must stay closed.

Today UpgradeController keeps the main window as a plain QPointer<QWidget>. In giveBackKeyboard it checks isVisible() and calls presentWindow itself. That puts knowledge of how the main window should take focus inside the controller, and any other path that returns focus to the main window can drift from it. I want the controller to just ask the main window to take the keyboard, through its takeKeyboard(), and leave the details to it. To do that, the controller needs the concrete type. So setMainWindow and m_window become MainWindow, with a forward declaration in the header and the mainwindow include in the source. The presentwindow include may no longer be needed here, which still needs a look.

Whoever calls setMainWindow must pass a MainWindow now. The QPointer still covers a window that has been destroyed. The visibility check moves out of the controller, so I need to confirm takeKeyboard does nothing for a hidden or closed window. Otherwise the "closed window stays closed" promise breaks. A test should pin that down: after an alert, the main window gets the keyboard when it is shown, and is not re-shown when the user closed it.